When a sound finishes or fails on the player's thread while the program is shutting down, the callback still posts its result to the application object, even though it may already be gone. Such late results should simply be dropped, so shutdown stays quiet.

Right now the result callback that setSoundPlayer hands to Playback runs on the player's thread. On failure it calls QMetaObject::invokeMethod on QCoreApplication::instance() to bring soundProblem back to the user-interface thread. The QPointer guard only protects the controller, not the application. If the player reports after the application object is destroyed, instance() returns null and the posting has no object to target. SoundButton::play has the same pattern for quitting its waiting loop.

I'll read instance() once into a local and return early when it is null, folding that into the existing r.ok check. I'm not switching to posting to the controller itself. The controller may be gone too, and the self check has to stay in the queued lambda. SoundButton gets the same null check. I'll also note in a comment that setting a player while stopped starts playback afresh. A test should have a failing sound report with no application instance and check that nothing is delivered and nothing crashes. It should also keep checking that failures still reach soundProblem during normal runs.